When Corvane refuses a Mac root because a folder is owned by the wrong user or can be written by others, the message names that folder as a path inside the Mac, such as "/" or "/Users". The user gave a `--mac-root` path, so "the folder /" reads as their own system root and is misleading. The refusal should name the folder as a real path on this machine, starting from the Mac root the user gave, so they can find and fix it. The tests should expect that wording.

The refusal test runs Corvane with `--mac-root`, `--language` and `--startup-probe` for a set of user and tree cells. It checks that the process exits with status 3, that the error holds a fixed sentence, and that the output has "mac-root-refused" and no "first-paint". Today the expected sentences name folders as they sit inside the Mac: "/", "/Users/user4801", "/Users". Once the message names the path under the Mac root as it was given, those fixed strings can no longer match, because the root is a temporary directory made for each cell.

I keep one sentence per cell and put an "@" where the given root belongs. Before matching, I replace it with `mac`. Building each expected string by joining pieces by hand would be harder to read across two languages. The placeholder keeps the Italian and English sentences whole, and a comment in the table says what "@" means. Where the folder is the root itself, "@" alone stands for it. Where it is deeper, "@/Users/user4801" and "@/Users" add the inner path straight after the root, so the root must be given with no trailing slash. That probably holds for how `mac` is built, but it needs a check.

Each sentence has only one "@", so a single `find` and `replace` is enough. An entry with no "@" would make `find` return npos, and `replace` would then throw, so every entry has to carry one. The production message also has to change, in both the Italian and English catalogues, to show the joined path. The other checks (status, mac-root-refused, no first-paint) stay the same.